Several source files do not match the project's formatter style. Some lines are wrapped far shorter than the column limit allows, and others run past it, so running the formatter leaves diffs. That fails a formatting check and adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

The AVX-512 transform file still has two spots wrapped narrower than the limit. In ReciprocalOfW, the two mask comparisons that form near_one start on a new line after the assignment, though the first comparison fits beside it. The TransformArray signature breaks its parameters earlier than it needs to. Related files have the same mix of problems. Some lines are overlong, such as the AVX2 ReciprocalOfW, the benchmark's first KMMATRIX initializer, and the store in KMFloat16To32Array. Others are broken short, such as the intrinsic chains in ToHalves. The lines the formatter produces probably reach about 100 columns, so I take that as the limit in use.

The fix is simply to run the configured formatter over these files and accept its output. Hand-editing the wraps would drift from the tool again. Changing the formatter settings to suit the existing layout would also be wrong, because the files disagree with each other and no single setting would reproduce them all. Nothing semantic may move: the mask logic, the tolerance bounds of 2^-23 around 1, the blend order and the function pointer type all stay the same token for token. Other files the formatter touches probably need the same pass. To check it, rerunning the formatter should report no changes, and the existing tests and benchmarks should build and pass as before.